When Tarnwick finds a simulation working copy left behind by a crash, the rescue can lose it. The rescue opens the file with SQLite and copies it through the backup API. A damaged file that SQLite reads only partly, or refuses with any error other than "not a database", is then not backed up at all. A leftover working copy can also be wiped without any backup when a project is opened or created while it is still there. The leftover should always be kept in full, as a numbered backup, and the user should be told where it went.

Today `copyWorkingCopy` opens the leftover working copy as a database and writes it out with `backupTo`. It falls back to a plain `fs::copy_file` only when the error text contains "not a database". Opening the file read-write also makes SQLite roll back a hot journal in the leftover itself, so the rescue changes the very file it is supposed to keep. A file that is damaged rather than foreign, for instance one SQLite calls malformed, throws a `DbError` that is rethrown. `recoverWorkingCopy` then shows the backup error and nothing is saved. The rescue depends on SQLite being able to read the file, and that is exactly what a crash may have broken.

I want a byte copy of the working copy together with its `-journal` file, if there is one. Nothing is then lost even when SQLite cannot make sense of the data. The rollback of an unfinished write still happens, but later, when the backup is opened, because SQLite treats the copied journal as hot for the backup path. I prefer this to trying harder with SQLite, for example by matching more error texts. Every such attempt still decides what to keep based on what SQLite can read. With the byte copy, `copyWorkingCopy` throws only `fs::filesystem_error`, so the `DbError` catch goes away.

The stale journal matters. A `backupNN-journal` left over from an earlier backup at the same path would be taken as hot for the new file and applied to it. So I remove both the backup and its journal before copying. `copy_file` then runs without overwrite options on a free path. The number search stays as it is: it stops below 100, and anything over `kMaxBackups` gets the message about 99 backups. A working copy locked by another running instance is still refused with `kInUseDescription`. After a good copy, the working copy and its journal are removed.

The second need is that a leftover working copy must not be replaced silently. I split the numbering, copying and error handling into `backUpLeftOverWorkingCopy`, which returns the backup path, or an empty string after it has shown why it failed. The explanatory text moves into `rescueText`. At startup it asks whether to open the backup; before a replacement it only informs. `recoverWorkingCopy` keeps its behaviour on top of these two helpers. The new `rescueWorkingCopyBeforeReplacing` does nothing and returns true in three cases: this session holds the lock, so the file is our own; there is no file; or another instance holds it, which is probably left to the later claim of the lock. Otherwise it backs the file up, shows the warning, and returns false only when that backup failed, so the caller can stop instead of destroying the file.

The callers still need to be wired up and checked. The project-opening code now stages and checks the file before `makeWorkingCopy`, which calls `clearWorkingCopy` and `claimWorkingCopy`. The rescue has to run before that clearing, and a false result has to abort the open or create. I still need to look at every path that replaces the working copy, including new and reset projects.

Tests should cover several points. A working copy with garbage or truncated bytes ends up byte-identical in the first free backup. A journal next to it is copied as well, and a journal already sitting at the backup path does not survive. Opening a backup with a hot journal gives the rolled-back content. The replace path backs up an unlocked leftover and shows the message without Yes/No. It returns false, leaving the working copy in place, when all numbered backups are taken. It leaves the file alone when this session holds the lock.